The writeReport bodies pass their report-writing lambda to FileExporter::writeFromCopy in a badly mangled layout. The lambda's statements sit flush with the enclosing function, and the closing brace and parenthesis are tacked onto the last statement. The code should be re-laid out so the lambda body reads as a nested block, with no change in behaviour.

In FA790::writeReport the lambda handed to FileExporter::writeFromCopy opens its brace under the argument list, then drops back to function-level indentation for the writeTitle call and kReport.write. The final line ends with "}); " glued to the last call. It compiles and works, but a reader can't see where the lambda starts or ends. The same shape shows up in FA701 and CardBlacklist, and in CardBlacklist a nested writeTable lambda makes it worse. This is probably what the formatter produced for a lambda that is the last argument on a long line.

I'll break the call so path and *this go on one line and the lambda signature on its own line. The body gets indented one level under its brace, and the closing brace and parenthesis get a line of their own. The title strings, their order, the format specifiers and the writes stay exactly as they are. Only whitespace moves. A few other spots get reflowed in the same pass: a short lambda in the header-records wrapper, the ChunkReader constructor body, and a JsonText::Written initializer. Since nothing semantic changes, the existing report-output tests should still give byte-identical reports, and that is the check worth running.